When the liquid is pure Si or pure Ge, the tangent's value at the absent component is minus infinity. The diagram then simply breaks the tangent line at that point, so the tangent, which is really vertical there, does not appear at all. It should be drawn as the vertical at X, running from its finite point down to the plot's edge and stopping there. The scales also need attention. Very large or very small energies produce number labels that are far too long, and on a narrow picture the left numbers and the upright energy label run into each other. Every label should stay readable and stay inside the picture.

Today `draw_data_set` treats any point whose device coordinates are not finite as a gap. It clears `drawing`, marks the path as not whole, and moves on. At a pure liquid one tangent point lies at minus infinity, so the tangent polyline loses the segment that matters most. I want to draw that segment instead. A point whose x is finite and whose y is an infinity lies beyond one edge of the plot, straight above or below its neighbours. A segment between such a point and a finite point is therefore the vertical from the finite point to that edge. Points with a non-finite x, or with a NaN y, still break the line, as they do now.

To choose the edge I will give `Frame` a small `edge_beyond` helper. It has to respect the direction of the range. Minus infinity goes to the bottom edge when `y_top > y_bottom`, and to the top edge when the range is reversed. Plus infinity goes the other way. In the loop, I replace the single flag with a tri-state: no previous point, a finite previous point, or a previous point beyond the edge. When I come from a finite point, I read the current point and draw a line down to the edge at that x. When I come from a point beyond the edge, I move to the edge at the new point's x and draw up to it. Two infinite points in a row give no line. Any infinity still makes the path not whole, so a joined set is not closed. The energy range has to come from the finite values for this to look right. That is probably handled where the range is computed, and it needs a look there.

The scales are a separate weakness. `tick_label` formats into a 64-byte buffer with `%.*f`, and a large double written in plain digits does not fit in that. I will size the buffer for the widest double. On top of that I will add a function that returns all labels of a scale at once. It keeps plain digits while each label is at most `plain_label_limit` characters long. Otherwise it writes a mantissa with a power of ten common to the whole scale, such as "-2.4E35", with zero shown as "0". The exponent comes from the largest magnitude, and the decimals come from the gap between that exponent and the step's exponent, so neighbouring ticks stay distinct. I keep the scaled form only if it is actually shorter. Both the bottom and the left scale use these labels, so they agree.

On the left, the numbers need to fit between the ticks and some room kept for the upright label. That room is one line at character size 1 plus a gap, or a third of the margin if that is smaller. Numbers wider than what remains get narrowed along their line. `left_scale_reach` and `draw_y_scale` must reach the same result, so both will call one shared routine. `left_scale_reach` wraps its call in save and restore, because the routine selects fonts.

The upright label currently pushes its baseline right on a narrow picture, which is exactly how it collides with the numbers. Instead I will thin the label across its line to fit between the picture's edge and the scale. That needs `show_text` to take a second scale factor, which I give a default of 1.0 so that existing calls are unchanged.

Tests should pin down several things. At X = 0 and X = 1 the tangent must be a dark-blue vertical that reaches the plot's bottom edge and goes no further. The curve, the chord and the triangles must still show. The labels should be checked for E notation on huge ranges, for "0" with no "-0", and for narrowed numbers that stay clear of the label.